When a begin/while rule, such as a Markdown quote or list item, continues onto a new line, the text its `while` condition matches is scoped as if it belonged to the rules still open inside it. For example, a quote's ">" is tagged as part of a string or paragraph nested in the quote. That text should carry only the while rule's own scopes, and the inner rules should resume right after it. This matters for correct highlighting of quotes and list continuations.

At the start of each line, the parser checks every open while rule's condition at `pos`. When the condition hits, it applies `while_captures` and moves `anchor` and `pos` past the match. It never touches the frames stacked above that rule, so their name and content scopes stay open across the matched text. In a quote holding an unfinished string, the next line's ">" therefore comes out as "quote string" when it should be just "quote". For a list item continued as "  two", the indentation probably picks up the paragraph scope as well.

My fix applies only when the match is non-empty. In that case I pop the frames above index i at `pos`, innermost first. Then I emit the while captures and push each inner frame's name_scope and content_scope again at `m.end()`, in outer-to-inner order. I keep the stack itself in place rather than ending those rules, because they really do continue past the condition. A zero-width condition such as a lookahead takes no text, so it skips the pop and push. The unit test needs to check a ">" on a continued line, inner text on both sides of the string's closing quote, and the line where the quote ends. A real-grammar case for Markdown list continuation should check that the leading spaces are not scoped as the paragraph.